The price benchmark times opening a month, switching months, comparing the two latest months and a product's history, but it gives no reference for what the comparison's pairing could cost at best. Each library's cache entry now stores every product's key code in an indexed table, so SQLite could pair two months directly. I want a `join` mode for prices_bench: run after `compare`, it should time SQLite pairing the two latest months on the stored code and report the number of pairs and of changed prices. That shows how far the comparison is from the storage's own speed.

Today prices_bench takes a mode and a folder. `compare` opens the two latest months through the price tools and reports rows, up, down, new and gone, with the elapsed time. Each library's cache entry now holds a derived table, velmora_product_keys, with one row per CLProduct row: rid and code, indexed by code. Nothing measures how quickly SQLite alone can pair two months on that table. Without that figure I can't tell whether the comparison's time goes to the join or to the C++ work around it.

The new mode should touch only the two entries. It should not go through data::opendatabases or the library file wrappers, because those would import or attach and derive, which is what I want to keep out of the measurement. I need each entry's file name, and the cache already computes it: ado::LibraryCache takes the library's absolute path, an open descriptor and its stat, and file() returns the entry path. So I open the .zdj read-only, fstat it, build the cache object, close the descriptor and keep the file name. I do this before starting the clock, so the timing covers only the join. The months come from the same `months` list the other modes use: the last one and the one before it. That probably needs at least two months, as compare does.

For the join itself I open the newer entry as a URI with immutable=1, read-only, and ATTACH the older one the same way as schema o. The entries are never written here, so I don't want locking or journal checks in the timing. The query joins main's key table to o's on code, then each side back to its CLProduct by rowid. It returns count(*) and sum(b.PriceTax IS NOT a.PriceTax). IS NOT means a price that is NULL on one side counts as changed, and two NULLs count as unchanged. I deliberately pair on code alone. Codes can collide, and the real comparison confirms pairs by their texts, so this count is a reference for the storage's speed, not a second comparison. The header comment should say so, and it should say that the mode must run after compare, which leaves both entries in the cache.

Several edge cases need handling. If either entry name is missing, for example because the library cannot be opened or stat'ed, the entry string is empty and the result is "no entry" without opening SQLite. If the file doesn't exist yet, or the key table is absent because the entry was never derived, the open, attach or prepare fails. If the prepare or step fails I report sqlite3_errmsg instead of numbers; if the open or attach fails the result stays "no entry". I always finalize and close, even on failure.

Beyond the mode branch, the usage line has to list join. The file needs fcntl, sys/stat, unistd, sqlite3.h and the library_cache header. The bench target probably has to link SQLite directly, and that still needs a look in the build files.

To check it, I should run compare and then join on a prepared folder. Join should print "N pairs, M changed" with plausible figures beside compare's rows. On an emptied cache, or with VELMORA_NO_CACHE=1, join should report "no entry" or an SQLite error, not crash or print zeros.